When the organiser builds its working arrays, it puts each student's entries in the order of the student's type. Today that step does more than reorder. An entry whose subject code the course does not recognise, such as one spelt in another letter case, loses the division and connection its placed row gave it. Entries without a subject can be dropped. A subject the type lists more often than the student does gets added as if the student had taken it. Reordering should move entries and nothing else, so students are still placed correctly and are saved only with subjects they actually took.

Right now the reordering inside `asignaClav` builds a fresh array from the type's slots. For each non-empty slot it creates a new entry, sets its subject from `findCourseSubject`, and then looks for a matching student entry to copy the division and connection from. If the course lacks the code, it skips ahead and leaves that slot's entry without division or connection. If the student has no entry to match, the subject still stays in the new array. Afterwards it appends only the leftover entries whose subject is 0 or more. So it invents subjects, wipes the held division and connection of unknown codes, and silently discards subject-less leftovers.

This matters because the node moves find a student by all of its entries. A "tEC" entry that keeps division a and connection b is what tells students of one placed group from another when they are moved. Once that entry is emptied, students who should stay apart end up pooled. An added subject is worse: it would be saved as one the student never took.

I want the step to be a pure permutation, so I'm moving it into its own `Engine::orderEntriesAsType` method. For each non-empty slot, it takes the first entry not yet taken whose subject equals the slot's course subject. For a code the course lacks, that lookup gives the same value as a subject-less entry, so such an entry is picked up in place and keeps its division and connection. Every entry not taken is then appended in its original order, regardless of subject, so nothing is dropped and nothing is created. I considered keeping the build-from-slots shape and just copying division and connection for unknown codes. But that still leaves the added-subject problem, and copying whole entries is simpler. Since the result has one entry per source entry, the old `e >= kSlots` guards are no longer needed.

Edge cases to cover include slots in a different order from the student's row, a slot code in another letter case combined with a group beyond the course's count, and a type that lists a subject twice while a student of that type lists it once. Slots the student cannot fill must just be passed over.

The test goes next to `EntriesFollowTheTypesSlotOrder` and checks every slot of every student, by source row, for subject, division and connection. Slots past a row's entries must read as subject -1 with division and connection -1. Three cases cover it. The first has two slot orders and expects the same entries for both rows. The second spells the code "x" with group E, and expects a subject-less entry holding division 1 and connection 2 next to Y. The third types the students X X Y and X Y Y, and expects each student to keep exactly its own entries. Separately, a mend test should confirm that a regeneration keeps students with a code in another case in their own division.